Saving a dictionary over an existing one loses things about the old file. A dictionary readable only by its owner comes back readable by others, its owner and group (or, on Windows, its hidden or archive attributes and access rules) are dropped, and a symbolic link to the dictionary is replaced by a plain file. The program also cannot tell when two differently spelled paths name the same file. Saving should keep the replaced file as it was, apart from its contents.

Today the native `File::CreateNew` always opens the new file with mode 0666, so whatever the umask allows wins. On Windows it uses `FILE_ATTRIBUTE_NORMAL`. `MoveOver` is a bare `rename` or `MoveFileExW`, so the new file takes the old one's place with none of its mode, owner, attributes or DACL. Because `rename` replaces the link itself and not its target, a dictionary reached through a symlink turns into a regular file. Comparing paths as strings cannot catch case differences, short names, "..", hard links or links.

I will add a file identity: device and inode natively, volume serial and file index on Windows. It can be taken from a path or from an open `File`, and equality requires both sides to be known, so two failed lookups never count as the same file. I will add `FollowLinks`, which resolves a relative target against the link's folder, stops after 40 hops as the system does, and returns the target of a dangling link. On Windows it returns the path unchanged, since there the system replaces a link's target itself. `CreateNew` gains a private flag (0600 natively, ignored on Windows) so the temporary file is never readable by others in between. `MoveOver` copies the old mode and owner before renaming. A failed chmod aborts the save, while a chown failing with EPERM is accepted, leaving the file owned by the writer. On Windows I copy the kept attributes and the DACL by hand and avoid `ReplaceFileW`, because Wine's version leaves backup files behind when it fails.

Every caller of `CreateNew` needs the new argument and still needs a look. Tests should check that a 0600 file stays 0600, that saving through a link keeps the link and rewrites its target, that a dangling link works, and that hard links compare equal while unknown identities never do.